On the menu's system page, after a system initialisation switches off the data buttons (registration data, year update, bulk name edit, competition data and similar), the old-data import can switch them back on even when the user answers No to its question or the import fails, for example because the folder holds no old tables. Only a completed import should enable them; otherwise the user can act on a database that was never filled.

The data buttons on the menu are off after an initialisation. The old-data import handler asks a question first, and when Yes is chosen it reads the old tables from the floppy folder. I suspect the handler re-enables the data buttons on every way out of the handler, not only after a finished import. In that case a No answer, or the exclamation box shown when the tables are missing, leaves the buttons on although nothing was imported. The fix is to turn the buttons on only at the end of a successful import. Cancel and failure should leave them as they were. It is not enough to turn them off at the start of the handler, because that would change the state when the user declines. The result label Label17 should also stay empty when the import fails, since nothing was done.

I will pin this down with a test. It opens the menu on page 3, switches the buttons off with setDataButtonsEnabled(false), and answers No to the import question. All ten named buttons must stay disabled. It then creates an empty floppy folder, answers Yes, and expects the question followed by an exclamation box. The buttons must stay off and Label17 must be empty. The successful path probably has coverage elsewhere, but I still need to confirm that it turns the buttons back on.